Local files and the service's answers disagree on numbers too large for a double. The service's answers already refuse such a number as a parse error. A local file instead keeps it as an infinity, and the file fails only if a record happens to read that spot. One text should never be valid on one path and invalid on the other. Any number beyond a double's range should make the whole text unreadable, wherever it stands, in both readers.

Today parse_strict has its own tokenizer. Its decode step hands each string or number token to Value::parse. When the library throws out_of_range, decode swallows it and returns a positive or negative infinity, chosen by a leading minus. read_int64 then has to word its error around a non-finite value, and that needs std::isfinite. parse_lenient goes through parse_catching, which turns every library exception, overflow included, into a ReadError. So the two readers follow different rules. Rather than teach parse_lenient the infinity trick, I move the catching helper into detail as parse_text and declare it in the header, so decode can call it. Both readers then share one decoding of tokens, and an overflow comes back as the library's own "number overflow" text.

With that in place, the infinity branch goes, along with the header's note about keeping it and the isfinite wording in read_int64. The test that lists 1e400 among skipped values has to drop those cases. A new test should run both parsers over overflowing inputs and check that each fails with "number overflow". It should cover nested and ignored positions and a 401-digit integer. It should also check that the largest finite double still reads, and that 1e-400 reads as zero.